Typing in a very long line of HTML is slow. In a line of several megabytes, each keystroke makes the editor measure most of the line's text again, because one style often covers a long stretch of it. Editing long single-line pages should stay responsive, and the colours shown must stay exactly as they are now.

Today the scan's take fills every byte of a run with one style number. The editor component keeps the measured widths of a piece of text between two style changes only when that piece is shorter than 30 bytes. Longer pieces are measured again on every layout, so a long attribute value or text run in a huge line is measured again on every key. Shortening runs by switching between visibly different styles would change colours. So I give each style a twin, style + StyleCount, that looks the same. I write long runs in parts of about PartLength bytes, alternating between the style and its twin. Each cut moves forward past UTF-8 continuation bytes so that no character is split. Parts start at the start of each piece of markup, so the result does not depend on how the bytes around it were styled.

The lexer then has to accept style numbers below twice StyleCount. Its description, colour and paper must map through shownStyle. Fonts probably need checking too. Existing tests that read SCI_GETSTYLEAT must compare shown styles. A new test should check that the longest single-style stretch is under 30 bytes, that cuts fall on character ends with multibyte text, that values still read as their styles, and that each twin matches its style in colour, paper, font and description.